In our list boxes, grids, trees and dialog lists, typing a letter while the list has focus jumps to the matching line and shows that record. If the boxes hold unsaved typing, including a new record, the list stays where it is and the status bar explains why. Text committed by an input method, such as a Chinese IME, should behave the same way, but it does not go through the same handling as keys. It needs to: otherwise the list and the boxes can show different records, and a save may write the wrong one.

Today FlexGrid and TreeView each create their own EditedRecord with `new EditedRecord(this, true)`. FlexGrid sends key moves through `AfterUserMove`, which asks `record_->AfterKey(from, to)` where the grid should end up and puts the current cell back if the record is held. TreeView's `itemClicked` handler calls `BackToEdited`. These rules are attached to particular event paths in each widget. An input method's commit reaches a list as an input-method event, not a key press. It can still set off the view's search for typed text, and I doubt it passes through the hooks that apply the hold.

I don't want to add an input-method hook to each widget type, because that would copy the same rule four times. I'll have EditedRecord watch the list instead of each widget owning one, so every move of the current index goes through one place, whether it comes from a key, a commit or a click. For FlexGrid that means a `currentChanged` override in which `Row` and `Col` follow any move of the current cell, including one put back onto the shown row, and the per-grid edited-row API goes away. The tree's click handler then only emits `NodeClick`. Its `EditedRecord::Filling` guard becomes a `BoxesFilling` from a separate header, since the tree no longer needs EditedRecord.

Other things have to change with this. `FlexGrid::AddItem` must keep `row_` in step when a row is inserted at or above it, because `Row` now only follows moves of the current cell. The click tests should probably gain cases where a held press is followed by ↓, to check that key moves still work once the click and key paths are merged. I also need to check every other caller of the removed grid methods.

There are edge cases. When a new record is being typed, the list has no line for it, so "the list marks the record shown" can't be checked in that state, though the hold still applies. A new record with nothing typed in it should let the commit move the list freely. The list must keep focus after the commit, and no message box may appear. The seal-choice dialog has no boxes to type into, so it only gets the nothing-typed case. Its save closes the dialog, so any check made after the save must allow for the window being gone.

The test should cover one list of each kind, with a record already shown from it: 组策略's List1, 收费方式设置's MSFlexGrid2, 会计科目设置's TreeView1, and the 用印设置 dialog's List1. Each case commits text that matches another record: "G" from GR2 should reach GR3, "网" should reach 网银, the text of node $660102 should reach 660102, and "公" should reach 公章.

I'll run each case in every state it supports: nothing typed, typed, new with nothing typed, and new and typed. With nothing typed, the boxes and the list mark should both move to the reached record. When held, the current index and the boxes should stay put, and the status notes should be exactly `EditedRecord::KeyHeldNote()`. Last, the save must write the record the boxes show and leave the first record and the reached record unchanged where they weren't the target, so a mismatch between list and boxes would show up as data written to the wrong record.